When `dspctl write` targets several units and one of them does not answer at all, the command should stop before sending anything to any unit. It should report every unit: the ones that would have been written show as unchanged, and the silent one shows as failed with "not read, nothing sent" and the underlying error. Today a partly unreachable fleet is probably still written in part, which leaves units holding different settings. The fleet tests should catch this case.

The fleet fixture starts a simulator with ids 3, 5 and 7 and a state file saved through `dspsim::StateFile`. The existing test compares the file's bytes after `Stop()` to tell whether any unit changed. That check has a gap. If the simulator never rewrites the file, the bytes trivially equal `before`, and "nothing changed" looks the same as "never saved". To close it, I set the state file's mtime to the epoch, `file_time_type{}`, right after saving in the fixture. The existing test then asserts the mtime moved after `Stop()`, so a byte-equality pass means the simulator really wrote the same content back. I prefer this to comparing timestamps taken before and after, because filesystem time resolution could make two close writes look identical.

The new test writes an edited file to `--id 3,9`, where 9 is not simulated. The wanted behavior is that every unit is read first, and any read failure aborts the command before a single send. I pin down exit code 1, the exact stdout ("3\tunchanged" then "9\tfailed\tnot read, nothing sent: no answer from device 9 on <port> (Unable to Open COM-Port)"), the absence of any "sending" progress on stderr, and unchanged state bytes after Stop. The command's write path probably needs a read-all-first phase and this report wording. That part still needs a look.